The search line in the two lookup dialogs, the list picker and the single-row lookup, does not behave the same in each, and neither ignores accents: typing "acai" does not find "AÇAÍ". When the typed text matches nothing, nothing tells the user so. In the picker, Enter then still marks whatever row happens to be current, which is not what was typed. Both dialogs, and Procurar, should follow one rule: match the beginning of the text, ignoring case and accents. A miss should move nothing, show a notice, and make Enter mark nothing.

Today each dialog has its own `seek`. `PesquisaListaDialog::seek` reads the searched column once into two lower-cased lists, one of shown text and one of edit text, and keeps them until the field choice or the dataset resets. It then moves to the first row where either list starts with the typed text. `PesquisarDialog::seek` does the same test with `startsWith(..., Qt::CaseInsensitive)` but reads every row again on each key. Neither folds accents, so "agua" never reaches "ÁGUA MINERAL". Both return false on a miss and leave the grid where it was.

The worse problem is in the picker's `eventFilter`. On Return or Enter it calls `toggleCurrent()` whenever the search text is non-empty. After a miss the current row is whatever the last successful match or the user's navigation left there. A typo therefore marks a neighbour, and the user gets no sign that anything went wrong. The fix needs two things: the search has to report whether the current text actually found a row, and Enter has to check that answer.

Patching both `seek` functions separately would keep two copies of the rule that already differ in caching. Procurar is meant to follow the same rule too. So I'm putting the whole type-ahead into one object, `TypeAhead`, built from the grid, the field combo, the line edit and a notice label. It owns filling the field choice, so `Internal::fillFieldChoice` goes away. It also owns reacting to edits and reporting `found()`. Both dialogs' `seek` become one-line forwards, and the connects to `textEdited`, `currentIndexChanged` and the dataset's `reset` leave the picker. The last two existed only to invalidate the cache. If I keep the picker's read-once cache idea, that invalidation has to move into the shared object, or it reads texts freshly in a cheap way. Without it, typing on a long list reformats every row on each key. The picker's forwarding of Up/Down/PageUp/PageDown to the grid also comes out of `eventFilter`. The shared object should give every dialog that behaviour, and I need to make sure it does. `PesquisarDialog` no longer needs `m_source`, since the grid already carries the source.

The notice needs a place. `Internal::searchRow` gains a `QLabel *notice` parameter and returns a vertical layout: the existing "Pesquisar por" row with the notice under it. While I'm there, the label becomes "Pesquisar &por:" with the combo as its buddy, so Alt+P reaches the field choice from the keyboard. Both dialogs get a `notice()` accessor for tests. Both headers' comments should describe "the search rule" rather than repeat case details.

Edge cases to settle in the shared rule. An empty text finds nothing and must not count as found, which Enter already guards with `isEmpty()`. A field choice with no bound field should yield no match. The test has to cover both shown and edit text, because display formats differ from stored values. Accent folding should apply to both sides, typed and row text, so "pao" finds "PÃO DE QUEIJO" and "ÁGUA" typed with accents still matches. After a miss, the current row must stay put and the notice must appear. It has to clear again once the text finds a row.

The test drives both dialogs over a small product set with accented names: "AÇAÍ NA TIGELA 500ML", "ÁGUA MINERAL 500ML", "PASTEL DE CARNE", "PÃO DE QUEIJO". It should pin down four things. Unaccented, lower-case prefixes land on the right row. A prefix nothing begins with leaves the row unchanged and shows the notice. Enter in the picker after such a miss leaves the list text empty. A middle-of-text match never counts, so "QUEIJO" alone finds nothing. The existing Procura test should keep passing unchanged.